A saved session keeps only the main window and the fit window, so the temperature series window loses its data sets, temperature, anion, global-fit choice and heat-capacity setting. Saving, reopening and the modified check should cover the series window as well.

Right now SessionDocument holds the Application and a single FitWindow pointer. It passes that pointer to takeSession when it builds the text for the modified check and when it saves, and to restoreSession when it opens a file. The series window never reaches the session code, so nothing it holds can be written or restored. Adding a second raw pointer to the constructor, and then a third for the next window, would spread across every call. Instead I pass the windows as one value from SessionState.h, SessionWindows, holding the fit and series forms. The header then includes SessionState.h directly, and the FitWindow forward declaration goes.

The desktop application builds that value from fitForm_ and seriesForm_. In the session code, the series part should be left out when the window is still in its default state, so sessions without a series are written as before. Restoring has to check that each named data file exists before any window changes. A test should save with series entries set, reopen the file and compare the texts. It should also check that the series temperature and anion come back under a comma locale, and that a missing data file is refused.